Listing a game's resources is slow because every resource's checksum is computed byte by byte, and listings checksum every resource. The checksum should be computed faster while producing exactly the same value, so that large listings stay responsive.

Today ResourceBlob::Checksum starts from the data size and adds each byte in one scalar loop, then caches the result in checksum_ behind checksumValid_. Listings checksum every resource, and List will now probably call it on every row so the data can be freed while the status still has the checksum. That makes this loop hot. The sum is one serial dependency chain, so the compiler cannot easily vectorize it. I want to split it into sixteen independent lane sums over blocks of sixteen bytes. Those fit in one vector register. Then I fold the lanes in and add the leftover tail bytes. Unsigned 32-bit addition wraps and is associative and commutative, so the total matches the old sum bit for bit, even on overflow.

I prefer this to hand-written intrinsics because it stays portable and lets the compiler pick the instructions. Edge cases are empty data, sizes below 16, exact multiples of 16, and remainders of 1 to 15 bytes. The caching stays as it is. A test should compare against a plain byte-sum reference over many lengths and random contents. It should also check that the cached value survives after data is cleared.